Finding the working-tree suspects walks the whole index file and the tracked directories on one thread. On large repositories that is slow, and the machine has cores sitting idle. I want the caller to be able to ask for the walk to run in several parts at once. The result must be exactly what the single-threaded walk gives: the same suspect paths in the same order, and the same tracked and untracked counts. It must also still give nothing in every case where a status could see more. The tests should prove this equivalence.

Today `worktree_suspects` takes only the repository. `find_worktree_suspects` runs one `Walk` over the index entries in order. It keeps a stack of frames for the open directories and lists each directory once its entries are done, so it can find names the index lacks. `MappedFile::release_before` gives back pages behind a single advancing offset, which only makes sense for one reader moving forward. Nothing lets a caller spread this work over threads, so the wall time grows with the size of the index and the tree.

The plan is to split the entries into up to `threads` parts and walk them side by side. The awkward part is that a split point can land inside a directory. Its entries are then split between two or more parts, and no single part can list that directory on its own. So each part records the directories that are open at its start or end, along with the names it found in them. Once all parts finish, those shared directories are merged and listed. Listing moves into a free function, `list_directory`, so that both the walk and the merge step can use it. Page release becomes a const `release(from, to)` over whole pages inside a range, so each part can give back its own slice of the mapping. I keep `threads = 1` as the default everywhere so existing callers do not change.

Edge cases come mostly from the split positions. A part may start or end deep inside nested directories. A part may be tiny when there are more threads than top-level entries. A shared directory may turn out to be a file, a link, or to hold its own `.git`, and then the whole result must still be nothing, no matter which part found it. The merged output has to come out in the same sorted order as the serial walk.

For tests, the changed-files test should run with 1, 2, 3 and 5 threads. Odd counts make the parts start and end at different depths of `dir/sub`. Every run must expect the same paths, the tracked count of 4 and the untracked count of 2, and every path git status lists must be covered. The test helper `suspects_of` gains a `threads` argument that it passes through. The test of cases where a status could see more should also check that a 3-thread walk still gives nothing.